The zembrel-sim daemon misbehaves when several clients are connected. Every connection drives the rig's one board, so a header sent by one client can be paired with data sent by another. Starting a second server is also fragile. The check for a live socket can hang when the running server is too busy to accept. A socket it cannot probe is treated as stale and deleted. Who may connect depends on the caller's umask. Shutdown deletes whatever file sits at the path. I want per-connection request state, a probe that never waits, and a fixed socket mode (owner only, optionally group). Shutdown should remove only the socket this server made.

Today each Connection holds only its fd and its in/out buffers. Every request goes through the rig's Control, which uses the rig's single board. The board keeps the pending request, so two clients' phases interleave on it. SimRig is gaining OpenBoardSession and a Control that takes an AdapterBoard. I'll give each Connection a unique_ptr<AdapterBoard> opened at accept time and route its requests through that session. The comment on SimRig says a session lives as long as the rig's bus, which outlives the server, so that ordering is fine. Dropping the connection drops its pending request too.

Listen currently lstats the path, refuses a non-socket, and calls SomeoneListens. That does a blocking connect and treats any failure as "nobody listens", then unlinks. A server with a full queue makes the connect block. An EACCES makes us delete a socket that is probably in use. I'll move this into ClearStaleSocket with a three-way probe on a non-blocking socket. Success, EAGAIN or EINPROGRESS means live. ECONNREFUSED or ENOENT means stale and may be removed. Anything else is refused with the errno reason. For the mode, a chmod after bind would leave a window, so I set the umask around bind (0177, or 0117 for group access) and restore it. Then I lstat the new file and remember its dev/ino in socketFile_. Close compares that pair before unlinking, so a replacement server's socket survives our shutdown.

Callers change too. main passes options.groupAccess, and the test helper passes false. The options parser needs the new field wired to a flag. Tests should cover these: two clients interleaving header and data each get their own reply; a non-socket file or an unprobeable socket is refused and left in place; the socket's mode is 0600 or 0660 whatever the umask; Close leaves a file it did not create.